When a process first removes a record from a large base file it has never touched, proving the record's predecessor walks the whole chain. The room holding what that walk learns keeps growing again and again as records come in, so a first remove costs more than it should. The room for the chain's records should be made once, sized from the file. The cost should then follow the record count and not repeated regrowth.

Today `ChainPredecessors::walkStart` resets the table and nothing more. `walkAdd` pushes each block position onto `walked_` until the lookup is built, and `walked_` reallocates as it fills. When the lookup is built, `put` calls `grow`, which doubles `slots_` from 64 up. A cold first remove across thousands of records pays for every one of those resizings. I will make `walkStart` take a record estimate, the file's block count, and reserve that much. I will cap it at a bound so a huge file does not claim absurd address space, and it grows past the cap as it goes. `lookupBuild` sizes `slots_` once for the walked and changed entries, at most four fifths full. `grow` goes through the same helper. A `sizings()` counter makes this observable.

Callers of `walkStart` need the new argument. In the tests I'll append 3000 records, clear the process hints with `predecessorsTake` to act like a fresh process, and remove the middle record. I'll then check that the hints taken afterwards report a single sizing and still map the block of record 1501, now at index 1500, to record 1499's.